Request number 77 has no entry in the internet request table, so its arguments cannot be packed or unpacked over the network. Now that the team statistics services are arriving for networked play, request 77 needs a layout so that calls using it cross the wire correctly.

The table maps each request number to a format string. The string tells the marshalling code which arguments are plain integers (i), which are sized arrays sent in (I<%d) and which are arrays returned (I>%d). A leading v appears to mark a call with no return value. Entries run through 75 and 76 and then jump to 499, so 77 has no layout today. Meanwhile, the stubs for Team_Get_Team_Statistik and Team_Infotext_Erzeugen are going away, and the statistics and match registrations are joining Datenbank_Fern_Registrieren. Request 77 is probably the remote call behind those statistics.

I add one entry, in numeric order, with no name: "vI<%dI>%diI>%diiiiiiiI<%d". It should follow the same conventions as its neighbours rather than get a special case. The order and direction of every argument has to match what the registered handler reads and writes, so I still need to check it against that handler. A test should send a request 77 round trip and confirm that the input arrays arrive, the two output arrays come back filled, and the seven middle integers keep their order.